The emulated desktop cannot tell the program how large a maximised window's client area is. It also does not learn where the real window went when the user drags it, so later window-rect queries report a stale position. Both matter once the main window can be maximised and moved by hand.

Right now the desktop header lists system metrics only up to the frame sizes: caption, dialog frame, menu and frame. There is no index the program can query for the full-screen client area. The desktop keeps a per-window rect table, and SetWindowMover lets a program-side move drive the real window. Nothing in the other direction writes a position the window system chose into that table, so after a user drag GetWindowRect still returns the old corner. I am adding SM_CXFULLSCREEN and SM_CYFULLSCREEN as 16 and 17, computed as the work area less the caption.

For the reverse path, calling SetWindowPos from the SDL move event would fire the mover. That would push the window back to where SDL already put it, and it could loop. So I am adding a separate NoteWindowRect that only records the rect and runs no mover. It ignores a null hwnd. The SDL MOVED handler keeps the old width and height and takes the new corner from the event. A test should check that noting a rect changes GetWindowRect and does not call the mover.